The robot's seat offers only Classic and Expert play. Players want a stronger third choice, "Master", which weighs the Expert's judgement by playing each option out. It should be selectable from the Robot menu and remembered across sessions like the other levels, and it should have its own statistics column.

Today the options menu builds its Robot entries with a loop over Classic and Expert, choosing text and object names through two-way ternaries. The game picks its policy with a single Expert check. The settings name mapping and the statistics level label are also two-way, so any third level would quietly fall back to Classic. I am adding a Master value to RobotPlay and changing each two-way choice into a switch with Classic as the default. The menu becomes a small table of play, object name and text, so a third entry needs no more nested conditionals. Statistics gain a third level and a third column.

In the window test, the geometry case already builds a Table and later builds a fresh one. I trigger MnuMaster in the first one and check that the game's RobotPlayer is Master. Then I check that MnuMaster comes back checked in the second Table. That pins down both the menu wiring and the round trip through QSettings under the new "master" name.